The knowledge of which keywords open and close a block lives in two places today. The unclosed-block check keeps its own private list of block kinds, opener and closer words, and token mappings. The block structure used by the editor features declares a separate kind list of its own. We are about to add document formatting to the language server, and it will need the same knowledge. Before that lands, there should be one place that defines the block keywords and their display words, so the checker, folding and formatting cannot drift apart. The checker's findings must read exactly as they do now.

The checker's BlockTracker walks a routine body token by token. An opening keyword goes onto a stack. CASE or ELSE is handled as a branch. A closing keyword unwinds the stack to the matching kind. If nothing matches, it reports "<closer> without an open <opener>". Each block still open at the unwind point gets "<opener> is not closed by <closer>". All of this rests on private helpers in an anonymous namespace: a six-value BlockKind, OpenerWord, CloserWords, OpenedBy and ClosedBy. The block structure header declares a different BlockKind in the vortan namespace, with kRoutine, kBranch and kDeclaration. So two enums share a name but not a meaning, and the token-to-kind mapping exists only inside the checker.

The formatter needs to know where indentation rises and falls, which is the same question. I could add a third copy, or have the formatter reach into one of the existing ones. Neither is good. The checker's copy is file-local. The structure's enum has no token mapping at all. So I'm moving the enum and the mappings into a shared interp header and making both existing users include it. The structure header drops its own enum and includes the shared one. The checker deletes its helpers and calls the shared BlockOpenedBy, BlockClosedBy, OpeningWords and ClosingWords.

The shared enum has to cover both users. The checker still needs kCase, because a lone ENDCASE right before ENDSWITCH closes the last branch of a SWITCH that has no ELSE. That early return has to survive. The structure still needs kRoutine, kBranch and kDeclaration. The catch is that the shared BlockClosedBy can report kDeclaration for some closing token. The tracker only sees routine bodies and never pushes a declaration, so passing that into Close would produce a false "without an open" finding. I'm filtering it out in the same condition that fetches the kind. Such a token then falls through like any other non-block token, which matches what the old ClosedBy did, since it returned nothing for it. I should check whether BlockOpenedBy can also return a kind the tracker never used to push, such as a routine or declaration opener. If it can, the opening branch needs the same guard.

The message text is the part most at risk. The old words were IF, WHILE, FOR, REPEAT and SWITCH for openers. For closers they were ENDIF, "WEND or ENDWHILE", ENDFOR, UNTIL, ENDSWITCH and ENDCASE, and CASE served as the fallback opener. The shared OpeningWords and ClosingWords have to produce exactly these strings for the kinds the checker uses. If not, every existing finding changes wording. The plural in OpeningWords suggests a kind may have more than one spelling. If it returns something like a joined list for a kind, the "is not closed by" line reads differently, and I'll need to look.

Nothing else in the checker moves. The OpenBlock struct stays, and so do PlaceOf, Top and the unwinding loop. Any other code that used the old structure-header enum should compile unchanged, as long as the shared enum keeps the same enumerator names. That is worth a build-wide look. The formatting route and capability are being registered in the server alongside this, but their implementation is separate.

Tests should pin the exact finding strings for each kind: an unclosed IF, a stray ENDFOR, a WHILE closed only by the end of the body, and the WEND/ENDWHILE wording. They should also cover the SWITCH-with-trailing-ENDCASE case producing no finding. One test should check that a token the shared mapping classes as a declaration closer, inside a routine body, raises nothing. Folding-range tests should keep passing untouched, which shows the structure side still agrees.